The command-line tool reports usage mistakes in English. Examples are a missing --folder, passing toolpath names together with --grid, and giving extra operands to pictures. The rest of the program speaks Korean to its users, so these messages stand out and are harder for operators to act on. Every usage error the CLI raises should read in Korean, consistently across all commands.

In this file the sheet and pictures commands throw UsageError with short English strings. FolderOption throws "--folder DIR is needed" when the option is absent. RunSheet rejects toolpath NAMEs mixed with --grid with "give either NAMEs or --grid", and RunPictures rejects any operand with "pictures takes no operands". The same kind of English text sits in the other command handlers, the dispatcher and the argument parser, so translating only this file would leave the tool mixed. I am translating every UsageError message across the CLI in one pass. The conditions, exit paths and exception type stay as they are, and only the text changes. For the grid conflict I state the rule plainly, that toolpath names and --grid cannot be given together, rather than translating "either/or" word for word. That longer line gets wrapped onto its own throw statement.

The exit-status test matches on fragments of the error text, so its expected strings have to move to the Korean wording, for example the post, settings and unknown-option cases. I keep the option names and placeholders such as --folder DIR in ASCII so users can still copy them. A test should still confirm that these errors exit with status 2 and that stderr holds the Korean message.